Each rendering context today opens a fresh display connection and sets GLX up on it, then closes it when the context is deleted. Closing frees Mesa's GLX state for the display, which leaves llvmpipe compiler memory unreachable and shows up as leaks. Setting GLX up again for every context is also wasted work. Deleted contexts' connections should be reused by later contexts instead, while each live context still keeps a connection no other live context shares.

Right now `openContextConnection` takes `openMutex` and calls `openForGLX` for every new context. `deleteContext`, and the failure path in `createContext`, hand the connection to `closeOwnConnection`. The connection has to stay per-context because llvmpipe walks other contexts' pending work without their locks. It does not have to be new, though. So I'll rename the function to `takeContextConnection`, add a `spare` vector to `Platform`, and have the function first look under `connectionMutex` for a spare that `serves` the requested server, removing and returning it. Only if none matches does it fall back to opening under `openMutex`.

`giveBackContextConnection` replaces the close calls. It pushes the connection onto `spare`, except when the connection is `lost`, which gets dropped the same way the lost current connection is. Keeping spares one-per-taker preserves the no-sharing rule. After a fork, `dropInheritedConnections` must also clear `spare`, and the header and shutdown comments need updating. A test should check three things: a context made after a delete on the same server reuses the connection; two live contexts never share one; and a lost connection is not reused.